If a settings restore is stopped after its copies are put back but before they are renamed, a later run still treats those copies and the "restoring" note as current. The next remove can then use stale copies instead of the next install's. Clean this up.

In PutSettingsBack, when no restore is under way and the current entries differ from the mount table tree, the code concludes the settings are already back. It sets outcome.how to kAsBefore or kChanged and returns. It never looks at what an interrupted earlier run left behind. Two cases matter. First, a run may have renamed its copies but left its note, which starts with "pendrake restoring " and names a copy that no longer exists. Second, a run may have put the entries back but stopped before renaming the copies it used. Those copies would then be picked up by a later remove in place of the next install's.

So on this early-return path I remove the note whenever held carries that prefix. When a copy exists and the entries match saved, I call RetireCopies on dir, copies and lead. I compute as_before once and reuse it for outcome.how. I only retire copies when entries equal saved, so a tree that was changed since keeps its copies. I still need to check that RetireCopies tolerates copies that are already gone.

Tests should cover both interrupted states. In the first, the note goes and the outcome is kAsBefore. In the second, the copies end up renamed. A changed tree must keep its copies.